The JPEG header reader accepts a frame header whose declared segment length does not match its component count, whether it is too short or too long for its parts. Such a frame is malformed and should be rejected, so no size or depth comes from broken data.

Today the frame branch of `Jpeg` rejects a frame for its size only when `length < 8` or when fewer than ten bytes from `at` are present. It never compares the length with `parts`. A frame that claims length 8 but lists three components passes, and so does one whose length runs past its components. In both cases the header's own fields disagree, so the width, height and `precision * parts` it reports can't be trusted. I could raise the lower bound to something like `8 + 3`, but only an exact match with `8 + 3 * parts` catches both short and long frames. The exact match also covers the old `length < 8` case, because `parts` is unsigned and the sum is never below 8. So I fold the length test into the field validation and keep the bounds check at `at + 10`.

That bounds check means I still don't require the component bytes themselves to be in the buffer. A frame cut right after the component count still reads, and the truncation loop should keep passing at twelve bytes. Tests should cover a frame that declares too little length for its parts and one that declares too much, each followed by another segment. They should also check that a 16-bit frame still gives 48 bits.